The compare tests are spread over many small test cases that each rebuild the same kind of fixture. Value comparison is checked here even though the value tests are the better home for it. The checksum and the structural compare are asserted in separate, uneven lists, so some pairs get only one of the two checks. Nothing shows that the rule-based compare, unlike the plain content compare, accepts attributes in a different order. I want fewer, denser tests that cover each element pair for both the compare and the checksum, and that document the attribute-order difference, without losing any existing assertion.

Today this file has separate tests for several things. One checks that values compare by class, name and text. One checks that elements need equal children in equal order. One checks that references compare by key, such as a DATypeRef's type, or by text, such as an IEDRef's text. Each builds its own documents. The value test parses three Private elements only to compare their attributes and text children. The value test file is reworking its own value test so that it covers the same ground: a text against an attribute of the same value, the same text under another name, and a changed value. So I can drop the value test here without losing coverage.

The element-order test and the reference test fit naturally into one case, "ElementsNeedEqualChildrenInOrderAndReferencesEqualKeys". The reference part can keep its own `<SCL/>` document. I want to shrink the reference lambda, though. It currently takes an attribute name that is null for IEDRef. Since DATypeRef always uses "type" and IEDRef always uses text, the lambda can branch on the class id and take only the value. The assertions can then build fresh refs inline instead of keeping six named pointers. The comparisons stay the same: A against A, A against B, A against the SCL container, E1 against E1, and E1 against E2.

What is missing is a statement of how the plain compare differs from the rule-based one on attribute order. ContentCompare rejects the Bay whose name and desc are swapped. SmartCompare with an empty CSmartCompare should accept it, because it matches attributes by name. I'll record the reports through the existing test support and assert that the result is true and that nothing was reported. That pins down both the return value and the absence of spurious order diagnostics. It needs `<tuple>` only for the later table, not for this.

For CompareWithoutTopLevelId, the current test lists compare results and CRC results separately, and the CRC list skips the pair 0/3. I'll put them in one table of (a, b, equal, sameCrc) rows and loop over it. The loop prints the pair on failure, so a broken row is easy to identify. The rows are these. Pairs 3/4 and 0/1 are equal in both. Pair 3/5 differs in both, because the deeper DA name is a compared key. Pair 3/6 is unequal but has the same checksum, because the checksum does not see attribute order. Pairs 0/2 and 0/3 differ in both, because lnClass is always compared. The 0/3 CRC check is new, and it is only an inequality of hashes of different content, so it is safe. The explicit CRC byte string for element 3, the ContentCompare false for 3/4 and the full-CRC inequality of 3/4 stay as single assertions outside the table.

The edge case to respect is that "equal" and "sameCrc" really diverge for 3/6. That is why the table needs two booleans rather than one. Collapsing them would hide the documented blind spot of the checksum.

Elsewhere, the related test files are going through the same consolidation: merged rule-file tests, a shared rules member in the match fixture, and typed-accessor tests merged. This file just follows that pattern. No production code changes, so a successful build and run of the test binary is the check that no assertion was inverted in the merge.